The preview can now show derived channels, meaning a signal re-referenced against other signals. Their spectral views are still wrong, though. Both the spectrogram column batches and the spectrum of a selected stretch read the plain recorded signal behind the derived channel's index, so they show the wrong data. That index may not even exist in the file. These spectral loads should compute from the derived channel's own values, in physical units and at its source signal's rate. The spectra a user sees then match the trace drawn for that channel.

At present, LoadSpectralBatches takes request.Signal as a file signal. It gets the sampling frequency, sample count and physical scale from that signal. It then reads raw int32 samples with ReadSignalStretch and feeds each part to every TSpectralArrayBuilder. LoadStretchSpectrum works the same way: it takes fs from request.Signal and calls StretchSpectrum with the signal number. In the preview state, a derived channel gets an index past the file's signals, and that index is appended to m_Recording.Signals. So for a derived channel, request.Signal is not a file signal at all. The requests now carry an optional Derived field, filled from DerivedOf. The loaders have to honour it.

When Derived is set, I take the rate and sample count from Derived->Signal. A derived channel shares its signal's rate, and the preview state relies on that too. ReadDerivedStretch already gives values in physical units as doubles, so the scale becomes an identity: gain 1, offset 0, calibrated. The builders must not rescale values that are already physical. Otherwise I keep PhysicalScale of the plain signal. I also keep the single read of the combined stretch, from `first` to `end`, clamped to non-negative. A generic lambda, `take`, lets both the int32 and double callbacks advance `next` and hand parts to the builders. This relies on TSpectralArrayBuilder::Add accepting a span of doubles as well as int32. That still needs a look, and an overload may have to be added. For the stretch spectrum, I pick fs from the source signal the same way. I call a StretchSpectrum overload that takes the TDerivedChannel. That overload probably has to exist alongside the signal one in the spectrum code.

I do not map the derived index back to its source inside the loader and then read the raw signal. That would drop the reference subtraction, and the spectrum would not match the drawn trace. Converting derived values back to integer steps, as the envelope path does with kDerivedStepsPerUnit, would lose precision and clamp large values. The spectral path has no 32-bit limit, so passing doubles straight through is cleaner.

Edge cases: cancellation still shows up the same way. The read returns false or the cancel flag is set, and the result is marked Cancelled. An empty stretch still yields a zero-length read. The segment-length check, n < 2 or n > Count, is unchanged, but now uses the source rate. Tests should check three things. First, a derived channel's spectral batches equal those computed from the signal minus its reference in physical units. Second, the plain-signal path is unchanged. Third, LoadStretchSpectrum uses the source signal's frequency for its default segment length.